A scope entry is charged the full length of its name every time a scope declares it, although every declaration holds the same string. A loop whose variable has a mebibyte-long name fails for memory at its first iteration under a 1.75 MiB budget. A name should be charged once, however many scopes declare it, so such a loop finishes.

The test currently asserts that the loop stops with "error 19". Its variable name is 2^19 units, which the task calls a mebibyte. Each iteration's scope entry is charged the name's units again, and that charge cannot fit beside the name itself in 1.75 MiB. That is double counting: each entry probably holds a reference to the one string, so the bytes exist once. The fix belongs where a scope entry is charged, and probably still needs a look there. The name string should carry its own charge, and the entry should charge only its own slot, not the name's units again.

I keep the test's program and budget unchanged and flip the expectation to "done". I rename the test to state the new rule, and rewrite the comment to say that each entry used to be charged again. The per-iteration memory check still matters for genuine growth. This test should now show that declaring a shared name repeatedly does not grow the charge.